LoadState snapshots the device config and live record into structured bindings unpacked from a pair. Later code in the function needs to use these copies as ordinary named, mutable objects, which structured bindings do not reliably allow. Behaviour of state loading must stay unchanged.

Today LoadState calls state.locked with a lambda that returns std::pair{d.config, d.live} and unpacks it with auto [config, live]. That ties the code to two things. First, locked must pass the lambda's return value back. Second, the names are structured bindings, not real variables. Under C++17 a lambda cannot capture a structured binding, so any later code that wants to capture config or live in a lambda probably breaks. Whether locked keeps forwarding return values also needs a look. The pair adds no extra copy of DeviceConfig.

The simplest fix is to declare DeviceConfig config{} and LiveRecord live{} up front. The locked lambda captures them by reference and assigns d.config and d.live while the lock is held. Everything after that, from writeConfigDefaults onward, sees the same values as before. The lock still covers only the copy, and the disk reads still run outside it, as the existing comment says.

Once the pair is gone, <utility> looks unused, so I will drop it after checking nothing else in the file relies on std::pair or std::move. A test should load state and check that config and live hold the same values as before, including when a file is unreadable.